Several source files no longer match the project's formatting rules. One example is the validator table with the `data` entry's long description. Others are `SoDigitos`, which puts the `if`/`else` bodies on the same line, and `EmPalavras`, whose `case` labels carry their `return` on the same line along with a nested ternary on one line. Other files have the same problem in their record tables, enums, trailing comments and tests. I want the code brought into line with the configured style so that running the formatter yields no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

Today the validator table has one entry, "data", whose description string pushes the line past the column limit while its neighbours stay within it. `SoDigitos` writes its loop body as an `if` with the push on the same line and an `else if` with an early return also on one line. `EmPalavras` is a switch where every `case` label except `QuantidadeDigitos` carries its body on the same line. Its `QuantidadeDigitos` branch chooses "11", "14", "8" or "11 ou 14" through a chained ternary squeezed onto a single line. All of this compiles and works. It simply is not what the formatter produces.

The cause is probably drift. These lines were written or edited by hand, and nobody reran the formatter over the tree afterwards. The other files show the same pattern. Enums pack several enumerators onto one line. Trailing comments on enums and struct members are not aligned. Long `CampoNumero`/`CampoData` calls exceed the column limit. A test has a stray blank line and a call argument list indented differently from the formatter's layout.

I'll apply the formatter rather than hand-tune these spots, because consistency across files is the whole point. That means taking its choices even where they look a little odd. Case bodies go on their own line. The `if`/`else` branches get split. The nested ternary becomes a column-aligned cascade, with each `quais == ...` condition on its own line and the values lined up. The long description string moves to a continuation line inside the braces. I won't suppress formatting locally or restructure the code, for example by turning the ternary into a lookup. That would change logic under the banner of a style cleanup.

The edge cases are purely semantic preservation. In `SoDigitos`, the `else if` must still bind to the inner `if` inside the unbraced `for` body, and splitting the lines does not change that. The comment "not just punctuation" must stay attached to the early return. In `EmPalavras`, `Motivo::Nenhum` still falls through to `break` and then to the final `return ""`. The ternary's branch order must stay CPF, CNPJ, CEP, then the default. Every string literal, including the Portuguese messages with accents and the numeric error prefixes in other files, has to be byte-identical.

The same pass has to cover the other files I've listed, or the tree will still fail a format check. No new tests are needed. The existing suite, including the `Motivos` test that maps each CEP case to its `Motivo`, should pass unchanged, and that is the real check that nothing moved. A format check run afterwards should report no differences.